In LogFileSave, the name "Part" for each piece of a saved log file is vague. Each piece is a header followed by its rows: the Midi In block, then the Midi Out block. Callers and readers should see a name that says it is a titled section of the file. The rename should not change what gets written.

LogFileSave takes a path and a vector of Part. Each Part has a header string and a LogSnapshot of rows. The constructor sums the header sizes plus rows.lineBytes() into total. The run loop writes each header and then its rows, checking more() between steps. "Part" reads like a fragment of the write or a chunk of bytes, not like the titled block it really is. midiio's PushButton1_Action builds one for "Midi In" and one for "Midi Out" through a lambda also named part. I'll rename the struct to Section and not add a separate title field, because the header string already carries the title and the dropped-rows note. Nothing else about the type changes.

The rename has to reach several places: the class comment, the constructor signature, State's member, the loop in run, midiio's lambda and vector, and the test that constructs a vector of LogFileSave::Section. Any other users of LogFileSave::Part still need a search. Behaviour stays the same, so the existing save test only has to compile against the new name and pass as before.